The rule that fills F601_ESTAB for a declaration, from the establishments marked with Indica = 1 in TMP_ESTTURNOS_JL, exists twice: in this file's save routine and written out inline in WorkingSet::refresh. One definition should serve both places so the copies cannot drift apart.

Here Grabar_F601_ESTAB does an insertSelect into F601_ESTAB with eight columns. The declarant's tip_doc_d is fixed at 6. The RUC and period are bound as parameters. formulario is set to '0601', and cod_estab is taken from cod_est. The rows come from TMP_ESTTURNOS_JL where Indica = 1. WorkingSet::refresh, in the declaration module, repeats the same statement inline. It runs after deleting that declaration's rows by its preparation key, when the declaration is stored but not sent. I could leave this function here and have refresh call across modules. I would rather move it into the declaration module next to emptyWorkingTables, declare it in that header, and have both callers use it.

The function does not delete anything itself. The header comment must say that the caller removes earlier rows, as refresh already does. The save path here still needs a look to confirm it clears F601_ESTAB before calling, so that rows are not duplicated. This file then needs the declaration header included. A test should check that saving and refreshing produce the same F601_ESTAB rows. It should also check that establishments with Indica other than 1 are left out.